Centred button captions that are wider than the button get drawn across its rounded ends. Long words in some languages, such as "Настройки" in a narrow menu button, spill over the edges. Such captions should stay inside the straight part of the face. Captions that already fit should keep their size.

Today, when look.margin is -1, DrawButtonFace passes look.font and the caption straight to DrawTextCentred. Nothing checks the caption's width against the button, so a long word in a bold 18-pixel font overflows past the rounded ends. Truncating or eliding would lose meaning. I would rather shrink the font. I'll copy look.font and step its height down while TextWidth exceeds w - 12. That needs the platform/fonts header. I'll stop at three quarters of the original height so the text never becomes unreadable, which means a very long caption can still overflow after that.

The glyph/margin branch stays as it is. The test should draw the long Russian caption on a 100×30 face and check that the text extent stays between 5 and 95. It should also check that "Go" has the same extent height on 100-wide and 300-wide buttons, which pins down that captions that fit are not shrunk.